The normal distribution routine cdfnor accepts a NaN x or mean without complaint. It checks the other inputs, but these two have no range to check against. A NaN among the inputs a mode uses should be refused in every mode, with one consistent error status, so that it does not give NaN results or run into undefined behaviour.

Today cdfnor rejects bad probabilities and, outside mode 4, a non-positive sd through fails_above. It then sets status 0 and computes. Nothing looks at x or the mean, because neither has a bound. A NaN in either flows straight into the closed-form normal quantile or forward tails. In forward mode that probably ends with status 10, since the tails it makes are not probabilities. In the inverse modes it probably slips through as status 0 with a NaN answer.

I want one explicit refusal that uses the same status 10, so every mode matches what forward mode already reports. The check must skip whichever value the mode is solving for. Mode 2 computes x and mode 3 computes the mean, so the input holding that slot may legitimately be anything, NaN included. I put the check after the existing checks so their statuses still take precedence, and I include <cmath> for std::isnan. Tests should cover a NaN x and a NaN mean in each mode where that value is an input and expect status 10. They should also check that mode 2 still accepts a NaN x and mode 3 a NaN mean.